Several processes sometimes log to the same size-rotated log file or series at once. Today their lines can overwrite each other. A process can also keep writing into a file that another process has already rotated away. Concurrent writers should each land their lines whole at the end of the current file, and should follow rotations done by others.

The logger takes one lock, so threads inside one process are serialised. Nothing coordinates across processes. OpenFile opens the file without O_APPEND so the descriptor can also be read back. WriteLine seeks to the end and then writes. Between those two steps, another process can append, and one of the two lines gets overwritten. The byte-order mark is written when the seek finds the file empty, so two processes that open a new file together can both write a mark, or one writes a line ahead of the other's mark. I will open with O_APPEND so that finding the end and writing happen in one step. I will create a missing file with its mark already in place: write it into an unnamed O_TMPFILE and link it in through /proc/self/fd, with EEXIST counting as success. When that fails, the plain create-then-write-mark path remains as a fallback, using fstat instead of lseek to spot an empty file.

For rotation, a process holding the old file would keep filling it and then rotate it a second time. So before each line I will check StillCurrent: it compares the device and inode of the open descriptor with those of FCurrentName. If they differ, or the file was removed, I reopen and continue in the file that now has the current name. Tests should pin down several things. Two writers on one file lose no lines. A fresh file carries exactly one mark. A writer whose file was renamed or removed underneath it continues in the newly named file. Read-back still works through an O_APPEND descriptor.